Today the tools operation takes a raw pointer to the item identifier, so nothing settles who owns the identification client or keeps it alive while the background run uses it. The operation should own the identifier itself, so the client lives exactly as long as the run does.

At present ToolsOperation receives an IItemIdentifier* and hands it straight to the ToolsRun it builds. The client has to outlive the run, which may work on a background thread, but the operation does not hold it, so its lifetime depends on whatever the caller happens to do. I want the operation to take a std::unique_ptr<IItemIdentifier> and keep it as a member. ToolsRun can still take a plain pointer, since ToolsRun is also built directly with nullptr, and the operation passes m_identifier.get().

Member order decides correctness here. m_identifier has to be declared before m_run in the header. Then it is initialised first, so the pointer is valid when m_run is constructed, and it is destroyed after m_run, so the run never holds a dangling pointer. I'll comment on that in the header. Passing nullptr should still mean no identification. The callers that construct ToolsOperation still need a look; they probably have to move a unique_ptr in now instead of passing a borrowed pointer.